Several rules in the form layer are tangled up with Qt widgets, so they can only be exercised with a live widget tree. These rules are Tab/Shift+Tab cycling through focus stops, picking a caption's mnemonic letter, the error box's title and text, and how a handler's exception is reported. I want that logic separated so it can be unit-tested without Qt. What the user sees must not change: the same wrap-around, the same "&&" handling, the same message text.

Today TabOrder::move does the cycling itself. With no stops it fails. With an unknown or null `from` it starts as if just before the first stop when moving forward, or just after the last when moving back. It then walks up to count steps with a wrapped modulo and focuses the first stop that canTakeFocus accepts. The current widget comes last, so it can get focus back. mnemonicOf scans the QString: "&x" yields x, "&&" is a literal ampersand that gets skipped, and a trailing "&" yields nothing. I'll move the index arithmetic into a Qt-free nextFocusStop in form/FocusOrder.h. It takes the start index, the direction, the count and a predicate, and returns -1 when no stop qualifies. move then only converts the index and calls setFocus with the Tab or Backtab reason. For the mnemonic, the QString overload delegates to a std::string version that returns a char, with 0 meaning none. Passing a predicate keeps the helper ignorant of QWidget.

One thing needs a look. toStdString gives UTF-8, and a single char cannot carry a non-ASCII letter, so a mnemonic like "&É" would no longer come out as it does now. I need to confirm that captions are ASCII, or else handle it. The sibling changes follow the same pattern: applicationTitleOf, errorBoxText for the trailing period, and runReportingErrors in HandlerErrors.h. That last one must still catch Exception via Message(), so text past a NUL survives. Tests should cover wrap-around in both directions, the start index for an unknown source, every stop being refused, zero stops, and the "&&", trailing "&" and no-"&" cases.